When My Storage or Log In starts a helper program that then fails or never starts, the user sees nothing. The failure should show up in the window as a single-line notice. The notice should name the whole command, including its arguments, so the user can tell what went wrong.

Right now the notice texts file has two functions. CommandNotStartedText takes just the program name. CommandFailedText takes the program name and an exit code, and treats a negative code as abnormal termination. The storage action starts its commands detached and never looks at the result, and the Log In URL opener does the same. Because of this, neither text is used for those actions. I want the runner and the opener to report exit codes back, and the message should show the full command line, for example a gio mount with its smb path. I'm merging the two functions into one, CommandFailureText, which takes an int result. A "not started" case needs its own value. -1 already means killed by a signal, so I'm adding a kCommandNotStarted constant of -2 in the header, and callers can pass it on the same path as an exit code.

The command string is built from the addresses and share paths of devices. Those could contain control or format characters, and such characters would break a notice that is meant to stay on one line. So I replace any Other_Control or Other_Format character with '?' before formatting the text. The callers in the storage action and the dialog need updating, including the error path where the thread fails to start. Tests should check the three message forms and confirm that a command containing a newline or a bidi mark comes out with '?' in its place.